On machines that report no system input power but do report whole-platform power, the hero card's second figure is empty. Instead it should show the platform power, captioned "Platform", and a screen reader should speak the same caption, so those machines still get a reading beside the SoC total.

Today heroTexts fills systemCaption and systemValue only when s.systemPower is above zero. If a machine measures platform power but not system power, both stay absent and the hero card shows nothing beside the SoC value. HeroCard also hard-codes localized("detail.systemTotal") as the spoken label and speaks s.systemPower. So even if the text were filled in, a screen reader would read the wrong caption. I add a fallback branch for when s.hasPower is true and s.platform is set. It uses localized("menu.platform") as the caption and formats *s.platform. The system branch keeps priority, and the charging bolt stays only on the system caption.

For the caption a screen reader speaks, I store a plain systemSpoken string in HeroTexts rather than rebuilding it in HeroCard. The visible caption can carry the bolt, and that should not be spoken. HeroCard then reads t.systemSpoken and picks systemPower or platform in the same order. Tests should cover system power winning over platform, the platform fallback without the bolt even while charging, and both fields staying empty when neither figure is present or hasPower is false.